The test sources are laid out by hand, and each file follows its own habits. Struct fields sit in wide custom columns. Trailing comments start at random offsets. Some lines run past the column limit the rest of the code keeps to. Empty class bodies and one-line test bodies are written in different ways.

Running the project's formatter over these tests would rewrite much of them, so any real edit gets mixed up with layout noise. I want these tests to read exactly as the formatter writes them, with no change in behaviour, so later changes are easy to review.

In this truncation test file, declarations are aligned in whatever style the author picked at the time. Flavour and MtmSection pad their fields out to a wide column. The two constants at the top have their trailing comments aligned in a column one space past the longer line. The INSTANTIATE_TEST_SUITE_P call is one long line. ModTruncation is declared with an empty brace pair on the same line. LayoutOfTheTestModule spreads a single EXPECT_EQ over a braced three-line body. Inside the test bodies, runs of local declarations such as the Flavour reference, the ModWriter, the byte vector and the played counter are not aligned. The formatter's settings probably ask for them to be.

The cause is simple: these files were written before the formatter was applied to them. Nothing here is a bug. The cost is that the next person who saves one of these files with formatting on gets a large unrelated reflow along with their real change.

I could fix only the worst spots by hand, such as the long line and the oddly padded structs. That would leave the files still out of step with the tool, and it would keep drifting. Instead I run the formatter over the whole file and accept its output as it is. The same goes for the companion test files that change with it: the MOD loader test, the AM file test and the damaged-module test get the same treatment. Their inline anonymous case structs open onto separate lines, their case tables split out (most to one entry per line), and `AMSample zero{}` gains a space. Doing all of them together keeps a single consistent style across the tests. Other test files may need the same pass, and that still needs a look.

Some of the results look a little odd, and I leave them alone rather than fight the tool. Because `Outcome o` and `int expected` are consecutive declarations, `expected` gets padded to line up with `o`. The struct fields in Flavour and MtmSection pull in to the narrowest alignment. Their trailing comments line up in a column three spaces past the longest line before the slashes. An empty class body drops its braces onto the next line. The short test body collapses onto one line, since it fits.

The things I must check are that only whitespace and line breaks move. The field order, the constant values kSampleSlack and kMinDetectBytes, the expected size 1093 in LayoutOfTheTestModule, the loop bounds and step of the sweep over kFlavours[4], the PlayBytes arguments and all comment text must come through untouched. The case tables in the other files must keep their entries in the same order with the same values, even where the formatter regroups them across lines.

No new test is needed, because nothing about behaviour changes. The check is that the existing suite builds and passes exactly as before, including the parameterised ModTruncation instances named by FlavourName and the MTM every-byte sweep. A second formatter run over these files should be a no-op, which is what shows the layout is now stable.